When a user scrolls a long record form with the mouse wheel and the pointer passes over a code choice list, the list swallows the wheel and changes its entry. Data changes without anyone noticing, and the page stops scrolling. The wheel should only change the entry when the list has the focus. Otherwise it should scroll the page.

TCodeComboBox currently takes QComboBox's default focus policy, which includes wheel focus. A wheel turned over the box both focuses it and steps through its entries. On a scrolling record page that silently changes a coded value, such as an ASA class, while the user only meant to scroll. I set the policy to Qt::StrongFocus so that tab and click still focus the box but the wheel does not. I also override wheelEvent: when the box lacks focus it ignores the event so that it propagates to the surrounding scroll area, and when it has focus it defers to QComboBox. Changing the policy alone is not enough, because QComboBox still handles the wheel without focus.

The header needs the declaration of the override and a note in the class comment. A test should pin down that a wheel event sent to an unfocused box leaves currentIndex unchanged and reports the event as not accepted. With the box focused, the same event should still change the entry.